The inventory summary bar shows its counts (identified, verified, needs attention, show all) and its notices (skipped, exact duplicates, likely duplicates) in one horizontal row. When the window is narrow, that row cannot fit, and some labels get squeezed down to a cut-off word. Instead, on a narrow window the notices should wrap onto a line of their own under the counts, so every count and notice stays readable in full.

Right now the constructor puts all seven widgets into one QHBoxLayout with a trailing stretch. When the bar gets less width than the row needs, the layout shrinks whichever widgets allow it, and a label ends up showing a fragment of a word. A plain box layout can't do anything else, because it never moves content to a second line. The header bar is being reworked the same way, so I'll use the shared StackingRowLayout. It takes two widgets and places them side by side when they fit, or one above the other when they don't. I'll build the two groups with a small lambda. Each group is a QWidget holding a zero-margin QHBoxLayout with kSpacing between items and a trailing stretch, so the items stay packed to the left within a group.

Every item gets a Fixed horizontal size policy and keeps its vertical policy. That keeps the layout from compressing a label, so a group's minimum width really is its full width, and wrapping happens before truncation. A stacked bar is taller, so the bar's height depends on its width. I'll set heightForWidth on the widget's own size policy so parent layouts ask for the right height. The things to test are a wide width, where both groups sit on one line, and a narrow width, where the notices go below the counts and no label is narrower than its size hint. Hidden notices, for example when nothing is skipped, should probably still lay out cleanly, and that needs a check against how StackingRowLayout measures a group whose items are hidden.